The hanging lantern is drawn by two identical copies of the same drawing code. One lives in the scene backdrops file as paint_lantern. The other lives in the logo/credits/level-frames file as a private helper. Any tweak to the lantern's look has to be made twice, or the two drift apart.

The attic bedroom and Gran's room also each carry their own copy of the loop that clips and planks the two sloping roof triangles. The only differences are the corner coordinates and the plank size.

I want one shared lantern used everywhere, and one shared way to draw the sloped attic roof. The rendered images must stay the same.

The scene file currently defines a paint_lantern near the top. It draws two glows, the trapezoid glass body with a radial fill, a stroked outline and a centre bar, a gold-to-dark-amber roof and base, and a ring. The other drawing file has a function named lantern with the same body, used by draw_logo, draw_credits, draw_level_frames and draw_overlay_frame. Its comment is shorter, without the note that s matches the logo's and frame's height. Since the body is the same, the rendered pixels are the same. The duplication exists only because each translation unit needed its own copy.

To fix it, I'll move the body into the shared helpers file next to write_png_rgba, inside namespace demo. I'll declare it in the shared header beside paint_night_scene and paint_snowflake, which are already described as scenery shared between the logo, backdrops and intro. The name paint_lantern follows those neighbours, so the four call sites in the other file rename from lantern. The header comment should say what light does: it scales the glow, and 0 means unlit. Both file-local copies then go away.

The scene file's copy has to stop being file-local once the shared one exists. Otherwise I'd get an ambiguity or a duplicate definition. Deleting it outright is cleanest, and it leaves Light and the frost helpers untouched. I still need to check that the scene file already includes the shared header, which it probably does for glow, pal and planks, and that any call sites in it resolve to the namespaced function.

For the roof, scene_bedroom and scene_gran_room each loop over two sides. Each saves state, builds a triangle, clips, planks the whole width at 0.7 of the wall shade, then restores. The bedroom uses corners 330/380 on the left and 700/340 on the right, with planks 400 tall and 38 wide. Gran's room uses 300/300 and 724/300, with 320 and 36. I'll pull that loop into a helper that takes a small struct of four numbers: left end, left drop, right start, right drop. It also takes the plank height, plank width and wall colour.

I considered passing the full triangle vertices, but both rooms share the same shape: the left triangle is anchored at the origin and the right one at the 1024 edge. Four numbers describe it without inviting mistakes. The beams stay at the call sites because their coordinates differ more freely, and the collar beam exists only in the bedroom.

Edge cases are mostly about keeping the cairo state balanced. The helper must keep the save/clip/restore pairing and the new_path before building each triangle, so nothing leaks into the beams drawn afterwards. The Canvas in the helper is taken by reference as before. gran_room still needs its local cr for later drawing, so that stays.

The test that matters is pixel equality. I'll render the logo, credits, level frames, and both bedroom variants (lit and unlit) plus Gran's room before and after, and compare the PNGs byte for byte, or at least pixel for pixel. Any difference points to a transcription slip in the coordinates or stop values. The build must also link cleanly, with exactly one paint_lantern definition across the project.